Each time the session flow opens a new identification window, the previous one stays alive until the program exits. Repeated identify attempts leave stale windows in memory, and they may still signal into the flow. Only one identification window should exist at a time.

In SessionFlow::showIdentify I create a fresh Identify with new on every call, presumably storing it in identify_. Nothing releases the earlier one, so it lives for the rest of the run. Its connections to the flow also stay live, so a stale window could still drive the flow. The fix is to check identify_ first. If a window is there, I disconnect it from this, so nothing it emits during teardown reaches the flow, and delete it right away before building the new one. I prefer an immediate delete to deleteLater here, because the flow owns the window and I want it gone when it is replaced. I still need to check that showIdentify is never reached from one of the old window's own signals, since deleting the sender inside its own emit would be unsafe. If it can be, deleteLater is the safer choice.

I also clean up the include: the header was included twice under ui/identify.h, and it now lives at ui/identify/identify.h. Any build file or other includes that still use the old path need checking. identify_ should probably be a QPointer, so a window the user already closed and deleted reads as null rather than dangling. A test should call showIdentify twice and assert that the first window is destroyed and that its signals no longer reach the flow.